When a large file is opened and the first key is pressed, the editor copies the file's whole text into a new buffer so it can open room for typing. That first keystroke stalls on big files. The decoded text should already hold enough spare room for the first edit to happen in place, without a copy.

TextStore::setText takes the decoded QString over without copying, and the gap only opens at the first edit. When that happens, ensureGap() grows the buffer by enough for the typed character plus a gap sized by gapFor(length + 1). A string decoded to exactly its own size has no capacity beyond that, so the first insert reallocates and copies the entire file. My fix is to have the decoder leave that much room at the end. decodeBytes already allocates size units as an upper bound, so I can add a spare count to that allocation. The spare is only reserved and is not written, so its pages are touched only when they are used. TextStore then needs a static roomForEdits(length) that returns 1 + gapFor(length + 1), so callers request exactly what ensureGap will need.

editorTextOfFile passes roomForEdits(view.size()). I probably still need to check that ensureGap reuses existing capacity rather than always reallocating. One test should reserve the room, call setText, insert one character, and check that view(0, 1).data() still points at the original characters. It should run with both a small length and a large one. A second test should check that editorTextOfFile's result has at least that much capacity.